The program has no way to hold back output whose size is unknown until the run ends. Keeping all of it in memory is risky when it grows large. Nor can it give a SHA-256 digest of bytes or of a file on disk. I want two things. First, a holding place that keeps output in memory up to a limit, then moves it into a temporary file, and later gives it back in the order it was written. Second, SHA-256 hashing of byte strings and whole files. Both need tests in the file and path test suite.

Today the file-handling test suite covers path texts, existence and permission checks, the overwrite question, whole-file reading, atomic writing and the home lock. Nothing there holds back output or computes a digest. I am adding two small facilities under common: a spool and a SHA-256 hasher. This suite gets tests for both, and its header comment is widened to say so.

The spool has one job. Output should be collected without knowing how big it will get, and memory use stays bounded. One choice is to always write to a temporary file, but that adds file traffic to the common small case. The other is to always buffer in memory, which can grow without limit. So the spool takes a byte limit. Up to the limit it stays in memory. When the limit is crossed it opens a temporary file, writes the held part first, and from then on appends there. The boundary has to be exact. Writing exactly the limit must still stay in memory, and only the next write spills. My test uses a limit of 10, writes ten bytes, then three more.

Reading back goes through CopyTo, which feeds string_views to a sink. The sink returns false to refuse. A refusal has to turn into a failed copy rather than be ignored. The read-back from the file is done in blocks, so my test writes 200000 bytes with a distinct last byte. That content spans more than one block and catches a dropped or repeated tail. Copying must not consume the contents: a second CopyTo after more writes has to give everything again, with the new write at the end. So after a copy the file position has to be restored to the end for appending. Clear must reset to an empty in-memory state, also after a spill. Writes after that must work again.

The SHA-256 interface is incremental, with Update and FinishHex, because callers will feed data in pieces. Piecewise feeding is where padding and block-boundary bugs live. I pin the FIPS 180-4 vectors: the empty string, "abc", the 56-byte two-block message, and one million 'a's. The long one is fed in 997-byte pieces, since 997 is not a multiple of 64. The remainder goes in as a last short piece, so the sum is exactly one million. That exercises partial-block buffering at many offsets.

FileSha256Hex hashes a file's contents. Its result must equal hashing the same bytes directly. For a file that cannot be opened it returns an empty string, so callers can tell failure apart from any real digest. A missing file in the temp directory covers that case.

The new headers, common/Sha256.h and common/Spool.h, have to exist with these names and signatures. The build needs to list their sources, which I still have to check. The Drain helper in the test wraps CopyTo and can stop after a given number of pieces. It marks a failed copy with a "refused:" prefix, so one assertion covers both the contents and the success flag.